When the Explorer band hands a keystroke to the band's form window, nothing happens: the form's window only reacts to paint. So a key sent to the band (for example Ctrl+C, Enter or a typed character) never reaches the edit box or other control inside the form that has the keyboard focus. Keys addressed to the form should be passed on to its focused control, so typing in the band works.

Right now the window procedure that TBandForm creates through msgloop::UiLoop().CreateWindowHandle ignores its wParam and lParam. It calls FormPaint on WM_PAINT and returns 0 for every other message. The band site still falls back to the form's window when a keystroke names no control it can find, so WM_KEYDOWN and WM_CHAR end up there and are dropped. I want those two messages forwarded to whatever widgets::FocusedControl() returns, but only when that control is the form itself or sits beneath it. I check that by walking Parent() from the focused control up to `this`. If I forwarded blindly, keys could go to a control in some other form.

If the form itself holds the focus, I send nothing, because sending would loop straight back into this handler. The forward uses SendMessage to widgets::ControlWindow(*focused) and passes w and l along unchanged. The focused control then sees the same key code, and modifiers come from whatever keyboard state scope is active. I need to include the keyboard header for FocusedControl. A test should check three things: a key sent to the form's window reaches a focused child edit, the form keeps a key when it has the focus itself, and a focused control in another form gets nothing.